Reading a large file currently pays for an extra copy of the whole file just to confirm that it ends where its size says: the buffer is grown to look for more data. Lists can be hundreds of megabytes, so this matters. The end-of-file check should cost no copy. Files that hold more than their reported size, such as the kernel's, must still be read in full, and the byte limit must still hold exactly.

Today, readFileBytes sizes its string from st_size and reads into it. When the string is full and still below maxBytes, it resizes by up to 65536 bytes to see whether more data follows. For an ordinary file that ends exactly at st_size, that resize probably reallocates and copies the whole buffer only to find end of file. The one-byte probe runs only once the buffer has reached maxBytes. Instead, whenever the buffer is full, I will read into a fixed 16384-byte stack buffer, bounded by how much room is left under maxBytes plus one byte. A zero-length read then ends the loop without touching the string. Data beyond the limit gives TooLarge. Any other data is appended and reading goes on, so growing files and size-0 files still work.

The edge cases I am watching are the room calculation, which must never underflow and must always request at least one byte, and an exact fit at maxBytes. A test should read /proc/self/cmdline, which reports size 0. It should pin three things: a limit equal to the real length gives Ok with bytes identical to a plain stream read, and a limit one byte smaller gives TooLarge.